The test host can't yet act like a misbehaving Tamsy host. It can't send a close and then keep the connection open, and it can't stop reading so that the client's sends back up. Both are needed to prove that the connect command still ends within the close bound, whether the host closes or the user presses Ctrl-C.

Today the fake host's answers to the hello cover a heartbeat first, silence, and a clean close. Mid-session, the only way it can end things is a TCP reset through reset_session. None of these keeps the socket alive after a close, and none leaves the client stuck in a send. So I can't test the new close bound on SessionSocket::close, or the shut path that Ctrl-C will use. I'm adding a hello answer, close_keeping_connection, plus two session controls. One sends a close once everything queued earlier has gone out, then reads and drops whatever arrives and never answers. The other stops reading after the message under way.

Beast would answer the client's close reply by tearing down the connection. That means the close has to be written past it, straight to the socket, and the session's thread has to be held open until the fake goes away. Probably a timer capped at one minute does the holding, in case a test ends early. The tests should pin down three things. First, the exit status and the final "closed the session" line, both idle and with 200 busy jobs. Second, the "without answering" error when the close comes before the accept. Third, Ctrl-C ending the command while every send is stuck.